The endpoint test suites for board, training and learning each repeat the same per-test setup and teardown: a fresh data folder and test server, the server URL written into settings, and the learner signed in, then hooks, the shared disk cache and the server undone afterwards. They also repeat the data-table scaffolding and the "nobody signed in sends an empty login_name" check word for word. The copies have already drifted: only the board suite puts the clock back to real time. I want one shared place for this boilerplate in the common endpoint test header, so every suite sets up and cleans up the same way.

Each suite's init() builds a TestDataDir and a TestServer, writes the server's baseUrl under "servers/main" in AppDirs::settings(), and calls signIn(). Its cleanup() resets ApiHooks and DiskCache's shared instance, then drops the server and data dir. Only the board suite also calls Clock::setReal(). The _data functions all add an int "row" column with one row per Row name. The endpoints functions fetch that index and call runRow. The empty-login loops clear requests, stub the reply, wait for one call, and check that login_name is present and empty in the query for GET or in the form otherwise.

I'll put a small EndpointFixture struct in the shared header. It owns the data dir and server. setUp() takes the settings key, defaulting to "servers/main", in case a suite needs a different server slot. tearDown() always calls Clock::setReal(), so suites that never touch the clock get a harmless reset and can't leak a fake clock into the next test. The fixture also has a runTableRow that does the QFETCH, which works because it runs inside the test function. addRows stays a free function because it is called from the _data slot and needs no server. expectEmptyLoginName takes the server and row and holds the shared check.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller's loop must check QTest::currentTestFailed() after every row and return. Otherwise it keeps sending requests after a failure. Callers switch from m_server to m_fixture.server, and the includes for appdirs, diskcache, testdatadir and QSettings move into the header. The learning suite probably still uses AppDirs and QSettings directly, so I need to check that before dropping those includes there. No new test is needed. The existing endpoints rows and the empty-login tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.